The benchmark's per-frame delivery does not finish the work of one meter frame. It drains posted events twice, but the window's update request, posted during the second pass, is still waiting when the next frame arrives. Each measured frame should run all its work, painting included, before the next one, as the live event loop does with frames 20 ms apart. Otherwise the measured costs are wrong.

deliverMeterFrame hands the frame to SocketVelkorManger::onData16 and then calls QCoreApplication::sendPostedEvents twice. The comments claim the first pass covers event delivery, controllers and deferred updates, and the second paints the repaints. That is not how it chains. Each pass delivers only what was posted before it began. So the first pass delivers the frame's event to the controllers. The second runs their deferred redraws, which ask for repaints. The window's update request that follows is left queued. Painting therefore either slips into the next frame's measurement or, in the loop with timing paused, is never part of a frame on its own.

A third pass delivers the update request, and a fourth finds nothing, so three passes are exact. I considered draining until the queue is empty, but a fixed count keeps the frame's work explicit. I will rewrite the comments to name each pass, and make the same change to the paused drain in BM_MeterFrameParse in the other benchmark file. A useful check is that a fourth sendPostedEvents after a frame delivers no events.